The technical sheet HTML built by TechnicalSheetHTML does not show the description as the record holds it. Its line breaks are rewritten, probably into break tags, instead of being kept. The description should still be escaped: markup characters and non-ASCII become references. Beyond that it should go into the sheet unchanged, with every CR, LF and CRLF left exactly where it is, in both the French and English sheets. That way the sheet carries the record's text faithfully, and no markup appears that the record never had.

Right now TechnicalSheetHTML escapes every record field with htmlEscaped, except the description, which goes through htmlEscapedLines. According to its header comment, that helper turns each line break (CR, LF or CRLF) into a single visible one, probably a "<br>" tag. So the description cell no longer matches the record: breaks are normalised and markup is inserted. The fix is to use htmlEscaped for the description like the other fields. I will keep htmlEscapedLines itself as it is, because other callers may still want it, and I still need to check who else uses it. I also want to extend the TechnicalSheetHTML comment to say that line breaks in record texts stay as they are, so the contract is written down.

The edge cases are the break forms themselves. A lone CR, CRLF and a lone LF must each come through byte for byte. A blank line, meaning two CRs in a row, must not be collapsed, and a break at the very end must survive. Escaping must still happen around the breaks, so "<", ">" and "&" next to a CR still become references.

The test should be parameterised over these cases and run for both languages. For each case it checks that the escaped description sits in the colspan cell exactly, followed by "</span></td>", a CR and the closing "</tr>". That pins both the content and its place in the cell. It should also check that no "<br" appears anywhere in the sheet.